The command palette is missing many of the frame's menu commands. It cannot reach "Find in Files", "New Project", "Update Tags", "Customize Tools" or the user's own tools, because it only picks up actions owned directly by the main window. Every command the menu bar can reach should be in the palette, and each should appear once. List entries such as recent files, recent projects, the window list and the "(No user tools)" placeholder should stay out.

Today PaletteEntries gathers the frame's own commands with findChildren<QAction*>(Qt::FindDirectChildrenOnly). Actions created through menu->addAction, such as the Tools and Project menu items, are probably parented to their menus, so they never show up. The fix is to walk the menu bar recursively, together with the direct children, using a seen-set so each action appears only once. A depth cap stops runaway recursion. The skip rules rely on m_recentActions and on the test for whether an action has a menu. Those can't cover everything the wider walk now finds: window-list items, the Recent Projects submenu and the tools placeholder. So I'll mark those with a listEntry property. A marked menu is not entered, a marked action is skipped, and hidden actions are dropped. That means setting the property in UpdateWindowMenu, CreateProjectMenu and CreateToolsMenu.

This test should check that every name is unique in the palette, not just present. The set's insert result gives that for free. The list of frame command names should grow to include Find in Files, New Project, Update Tags and Customize Tools. A tools test should also confirm that user tools like List and Make appear and that the placeholder does not.